When the dive plan screen is showing a plan or log entry and the user has typed a change, such as a comment or a temperature, switching to another screen or closing the program silently discards that change. Before leaving, the user should be offered the chance to save it.

Today TfrmDivePlan is a plain QWidget. It hands every event to the plan engine, but nothing asks it whether it may be left, so an unsaved edit in the fields just disappears. The project already has a ScreenLeaving interface with a mayLeave() hook, so the way to fix this is to have the screen implement it, not to add its own close-event handling. The screen keeps no state of its own. It asks m_engine->HasUnsavedEdit(). If there is an edit, it calls the shared OfferToSaveBeforeLeaving helper, passing a save action and a discard action.

The save action runs m_engine->SaveBeforeLeaving() inside guarded(), so exceptions and afterEvent refresh behave the same as for any other event. It returns whether the save succeeded, so a failed save keeps the user on the screen. Discard calls DropUnsavedEdit(). Cancel probably means staying. I still need to check whether the code that switches screens and shuts down consults ScreenLeaving for this screen. Tests should cover four cases: no edit leaves without asking, save persists the edit, discard drops it, and a failed save blocks leaving.